Reading an IRC message's last parameter is spelled out by hand in several places: inline in the CAP parser, and in two separate file-local lastParam helpers used by SASL and the session code. All of them should read it one shared way, so the rule is defined once and cannot drift between copies.

In the CAP negotiation's receive, the capability list comes from m.params.value(m.params.size() - 1), split on spaces with empty parts skipped. The SASL client and the session each keep their own identical lastParam helper, used for the 904-style failure text, PONG replies, the "kavori-" lag check and the refused-for-good reason. Three copies of one expression is the problem. I want one accessor on IrcMessage itself, last(), and I call it everywhere, not moving one of the free helpers into a shared header, because the message type is the natural owner of the rule.

last() has to keep the current behaviour. With no params, QList::value on index -1 gives an empty QString, so PING with no params and a bare CAP line must still give an empty string and not crash. onPing already checks for empty params on its own. A test should check last() on zero, one and several params, including a trailing parameter that contains spaces.